Garmin drive detection looks at every mounted root it is given, and one folder below each one except the system root. That means a volume the user never plugged in, or a folder that belongs to another user, can be taken for a receiver, and the program may write GPX files there or read field notes from it. Only volumes the user plugged in should count. A root, Garmin folder or device file owned by another user should never be treated as one of our drives.

Today `find(const QStringList &roots)` takes every root from `MountedVolumes::roots()`. It tries the root itself and, unless the cleaned path is "/", every folder one level down, assuming that might be an MTP storage. A plain list of paths carries no information about what kind of mount each one is, so the only guard is the hard-coded "/" check. I want to pass `MountedVolumes::Volume` values instead and ask `MountedVolumes::deviceReach()` how far to look. With `None` I skip the volume. With `RootAndStorages` I also descend into the storages. Anything else means the root only. That keeps the knowledge of mount kinds in one place, so this file doesn't need a growing list of special paths. The include moves into the header because the signature now uses the type, and every caller of the old string-list overload still needs a look.

In `read()` I refuse a root or Garmin folder that can't be stat'ed or whose owner is neither our effective uid nor root. Root has to count because drives mounted for us by the system can show up as root-owned. For the device file I check the owner with `fstat` on the descriptor `openInside` already opened, not with a separate path stat, so the check applies to exactly the file I go on to read. Tests should cover volumes with each reach: storages are only entered for `RootAndStorages`, and `None` volumes are never read. Tests should also confirm that a drive in a directory we own is still found.